The audio renderer tests, and the other tests that construct components taking a message callback, pass the live on-screen overlay's global MessageOverlay::add and read MessageOverlay::instance(). Tests should route messages to a test-owned sink instead, so they stay isolated from the real overlay singleton.

Right now the construction test hands AudioRenderer the static MessageOverlay::add as its message callback. The sibling tests for the AA manager, presenter actions and the audio paths do the same, and the ones that check messages read them back through MessageOverlay::instance().messages(). That ties every test to one process-wide overlay. Messages build up across tests, so tests have to record an offset before acting. Tests also depend on the presenter's overlay singleton even when they only exercise audio or AA.

I'm moving them all to a shared test helper, support/TestMessages.h. It provides testMessages(), which exposes showMessage() for use as the callback and messages() for reading back. This file only needs the include and the callback swap. The BASS-failure test never inspects messages, it only expects the RTAssertException and the error.log text. The other files keep using the offset pattern for now, so the helper probably still accumulates messages, and those offsets must stay valid. Tests should still see the same message texts, such as "Volume: 85%", just through the new sink.